When the SDL window is idle on a Linux desktop, the window thread can only notice new desktop events by checking the queue again and again. That means it either wakes up constantly and burns CPU, or it sleeps and reacts late to keys and window changes. The window thread should instead sleep until the desktop actually sends something, another thread asks it to wake, or its time runs out. On video drivers that cannot do this efficiently, the current behaviour should stay. Nothing that sdlPumpEvents handles today should be lost or handled twice.

Today sdlPumpEvents drains the window's events and never waits, and the WindowPresenter gives the window thread no way to block on the desktop's connection. Whatever loop calls it must therefore poll or sleep on a timer of its own. SDL offers SDL_WaitEventTimeout, which takes a null event pointer and only waits, leaving the events queued, so sdlPumpEvents keeps doing all the dispatching. The catch is that this call only blocks properly on drivers that actually sleep on their connection. Elsewhere SDL polls in a tight loop at about millisecond intervals, which is worse than our own wait. For that reason I decide once, in sdlStart after the window exists, by comparing SDL_GetCurrentVideoDriver against "x11" and "wayland", and I store the result in a new field on SdlWindow.

I add a waitEvents entry to the presenter. It returns false when the driver is not one of those two or when there is no window, and in that case the caller probably has to fall back to its own timed wait. That fallback still needs checking in the window-thread loop. Waiting alone isn't enough: other threads currently signal the window thread some other way, and a thread asleep inside SDL would never see that. So I also add a wake entry that pushes an SDL_USEREVENT. SDL_PushEvent is callable from any thread, and the event interrupts the wait. sdlPumpEvents already ignores unknown types in its default case, so the wake-up gets drained harmlessly; I will update that comment to say so. The window-thread loop and whatever currently signals it need to call the new entries, and those sites need a look.

One edge case is sdlWake being called before sdlStart or after shutdown, when sdl may not be valid. The callers should be checked for that. A test should pin down that waitEvents returns false on a non-desktop driver such as the dummy driver, that wake ends a pending wait early from another thread, and that the pushed event does not make sdlPumpEvents report a key or window change.